A receive on a secured socket returns at most one TLS record, which holds at most 16 KiB, even when the caller asks for more and more records have already arrived. A reader with a 32 KiB buffer therefore needs two read notices where a plain socket needs one. There is a worse case. A peer like vsftpd sends its data, sends its TLS close, and then waits for ours. Because the close sits behind the data, it can go unnoticed, and FD_CLOSE never arrives. A receive should fill the buffer from the records already there, and the peer's close behind them should still bring FD_CLOSE.

Today ReceiveTls makes one call to channel.Read or channel.Peek, and returns as soon as the step is Done. So a large buffer gets only what one record decrypts to. To fix that, I keep a running count, got, and keep reading into buf + got for len − got. I stop when the buffer is full or when the channel says it has no more ready data. Peek I leave as a single call, because repeated peeks would return the same bytes again. The loop already runs the handshake and then waits on WaitFor. The accumulation only has to stop short of that wait once it has data: if got is above zero when the step is WantRead or WantWrite, I return got and do not block or fail with WSAEWOULDBLOCK.

There are two edge cases behind data. If the step is Closed, I still set tlsEnded, so the next notice is the close, but I return got instead of 0. If the step is Failed, the bytes already read are the answer. The failure has to stay in the channel and fail the next receive. That only works if something prompts that next receive. So Reenable has to post FD_READ when LastFailure() is not None, as it already does for Pending() > 0. I should check that FailTls reads the failure from the channel and not from local state.

For the test, I need a peer that sends about 100000 bytes in one write, unwraps, and keeps TCP open. That takes a Python peer, so TlsEchoServer needs a constructor that takes an arbitrary program. The test asserts that every byte arrives intact, that FD_CLOSE arrives with error 0, and that some single recv returned more than 16384 bytes.